TugsScenarios lives in the storage layer under the calc namespace, but it drives the wizard's estimate model. That placement muddles the layering. It should belong with the wizard code, and callers such as the scenarios CLI command need to keep building and working as before.

The scenarios command includes "storage/TugsScenarios.h". It builds the replacement file with a calc::DatafileRecordFile and calls calc::TugsScenarios::writeScenarioFile into a scratch folder. It then reads the bytes back under InputLimits::DatafileBytes. TugsScenarios depends on EstimateModel from the wizard, so keeping it in storage and calc is the wrong way round. The header is moving to the wizard directory under the tarvex::wizard namespace. Its storage types, such as IRecordFile, RecordFileFactory and FolderSnapshot, become storage-qualified. TextGrid and Movement stay in calc.

The command therefore needs the new include path and two qualified names: storage::DatafileRecordFile and wizard::TugsScenarios. Moving the class doesn't touch its behaviour. Failure still comes from an invalid scratch dir or a false result from writeScenarioFile. The InputFaults test and other callers also need updating, probably alongside VesselProfiles and the tariffscripts namespace. The existing tests that write a scenario file and confirm it is not treated as a profile should still pass unchanged in meaning.